Several CLI test files each carry their own few lines for reading a PFM file back and checking that the read succeeded. The upscale CLI tests have a local Read helper, and the downscale CLI tests repeat the same FloatImage/reason/ReadPfm block inline. The copies drift: one downscale check doesn't even print the failure reason. I'd like one shared way for CLI tests to load a written PFM that fails the test with the path and the reason. Each test should then use it, so reading back output reads the same everywhere.

Right now the upscale CLI test file defines a file-local Read(path) that declares a FloatImage and a reason string, runs EXPECT_EQ(ReadPfm(...), 0) << reason, and returns the image. Four tests use it: the no-iterations check, the init-file load, the resampled-size comparison, and the interrupt test that reads the kept estimate. The downscale CLI tests write the same thing inline with ASSERT_EQ. In BoundsAreAcceptedAndQuietIsQuiet the reason isn't even streamed. The cause is duplication, not a bug in ReadPfm.

The natural place for the helper is the shared CLI test header that already defines CliResult and Cli(). All these tests include it. I'll add an inline ReadPfmFile there, include cli/pfm.h in it, and make the message print the path as well as the reason, since it's now shared and a bare reason doesn't say which file failed. Then I delete the local Read here and call ReadPfmFile at the four sites. I also replace the inline blocks in the downscale tests.

One trade-off: the helper uses EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT can't be used in a function that returns a value. The downscale sites used ASSERT, so a failed read there now records a failure and keeps going with an empty image. Some callers follow with ASSERT_EQ on width or height, which stops the test right away, so this looks fine. Where a caller compares samples without checking size first, it's worth a quick look that an empty image can't index out of bounds. The LoadFromFile test compares 480 samples straight away, so it probably deserves a size assertion or a careful read.

No new behaviour needs a test. The existing CLI tests exercise the helper, and they should pass unchanged. If I break a read on purpose, the failure should now name the file.